A 1-bit bitmap loaded from a file draws in the wrong colours. When such a two-colour DIB (for example a BMP with a black-and-orange palette) is blitted onto a colour canvas or used as a brush pattern, it comes out in the canvas's text and background colours instead of its own palette colours. The text-and-background substitution is meant only for monochrome masks, meaning device-style bitmaps made as masks or by switching a bitmap to monochrome. Loaded images should keep their colour tables. A plain LineDDA-style helper for stepping along a line is also needed.

Right now any bitmap whose Monochrome() is true counts as a mask. In SourceReader the srcMono/destMono flags pick the lookup table. A mono source onto a colour destination maps to TextColor and BkColor, and the reverse case probably compares against the background. The pattern ink path does the same: a monochrome pattern returns BkColor or TextColor. A 1-bit DIB read from a file passes Monochrome() too, so its palette is ignored. The property that really separates the two cases is the handle type. Masks behave like device bitmaps (bmDDB), and loaded images are DIBs. So I'll add a small IsMonoMask helper that needs both HandleType() == bmDDB and Monochrome(), and use it in both places. That is better than checking the palette contents, because a file could contain a pure black-and-white palette and should still draw with its own colours.

This only holds if every mask-producing path marks its result as bmDDB. SetMonochrome(true), CreateMask, Mask, the icon mask in ReadIconDib and the GIF FinishMask all need to set the handle type. SetMonochrome(true) on a bitmap that is already black and white must still switch it to bmDDB instead of returning early. SetMonochrome(false) should go back to bmDIB. Other mask producers probably need a look as well.

Tests should check four things: a 1-bit DIB with a coloured palette blits and pattern-fills in its palette colours; a mask from CreateMask, or from SetMonochrome(true), still takes TextColor and BkColor; and icon transparency is unchanged. Separately, I'll add LineDDA on top of the existing LineWalk, calling proc once for each of w.n points in order. A test should pin down its endpoints and point count against the line-drawing code.